The test scene generator that makes pictures of captured test-pattern screens has two problems. It can clamp a display's apparent width to fit the camera picture, so the digits end up smaller than the minimum digit height the limits promise. A steep yaw can also swing part of a screen outside the picture, which makes a bad test case. Generated pictures should always keep digits at or above the minimum height and show every screen whole. The description should also say which screen size the run was captured at, now that runs come in other sizes.

Today MakePicture picks a digit height between limits.minDigitHeight and 2.2 times that, and turns it into an apparent width through the pattern's cell height. It then clamps that width twice: once to the display's share of the picture (room, which is 0.75 for one display and 0.38 otherwise, along height or width depending on stacked), and once to 0.8 of the picture height scaled by the screen's proportions. When the clamp bites hard enough, the digits shrink below the minimum the limits guarantee. The reader refuses text cells under a fixed number of pixels, so such a picture tests refusal rather than reading. Separately, MakeScene warps each screen by its yaw and roll, and nothing checks where the corners land. A near corner can fall off the edge of the picture.

I will reverse the order of the clamp. First I compute the width limit and pixelsPerDigit. Then the largest allowed digit is the smaller of 2.2 times the minimum and what fits the limit, but never less than the minimum itself. I draw the digit uniformly between the minimum and that largest value. When even the minimum digit does not fit, the apparent width exceeds the limit, and I record the ratio in a grow factor, kept as the maximum over all displays. Shrinking digits is not acceptable, so the picture grows instead, the way a photographer steps back. Scaling the camera size keeps the displays' relative placement, since their centres are fractions of the picture.

For the corners, MakeScene needs to report where each screen's corners land. I will ask for an optional output vector of corner lists; that signature change has to happen in the scene code too. I build the picture at the planned size times grow and check that every corner lies inside a rectangle inset by 1% on each side. If any corner is outside, I multiply grow by 1.15 and render again. To keep generation bounded, I stop after attempt 4 and accept the last picture even if it is imperfect. The size is rounded up with std::ceil, so I need cmath. The rng draws all happen before this loop, so retrying does not disturb the seeded sequence. Displays and their truths stay the same across attempts.

The description gains the run's displaySize as width x height after the layout name. Runs can now be captured at other screen sizes, and a failure message should say which one. The text buffer is 200 characters, which is still plenty.

Tests should pin down that generated pictures over many seeds and patterns never put a digit below minDigitHeight in picture pixels. They should also check that every screen's corners fall inside the picture for steep yaws and for multi-display layouts. The reader's size tests now use runs at 1920x1080 and 800x600, so I should make sure those runs still generate cleanly through this path.